The curve dialog only reveals a broken curve once Draw is pressed. A bad expression, an empty or inverted range, or a grid value the grid refused all go unnoticed until then, and a refused grid value can even be drawn with a different value than the one on show. Save silently overwrites a stored curve of another kind, and Save As quietly adds a second curve with an existing name, which the list cannot tell apart. The hint text also fails to follow the kind of a curve picked from the list. I want problems flagged as the user types, a live preview of the curve, and a confirmation before either kind of overwrite.

Right now the user fields are only turned into a curve in ApplyUserFields. It switches on kindIndex_, sets the type and expressions on equation_, renames the first parameter to x or t, copies min, max and increment, and sets the IDC_HINT label. Nothing judges the curve until DrawCurveFlow runs. OnDrawPredefined draws whatever CurrentEquation returns, even when the grid is showing a value it refused. OnSave copies equation_ over the selected stored curve without checking its kind. OnSaveAs builds a new entry even when the name is already in userCombo_. The hint is only set from ApplyUserFields, so ShowUserEquation on a freshly chosen curve leaves a stale hint.

To judge the user area on every keystroke, I need the same field-to-curve mapping without touching equation_. So I pull the switch out into a free function, applyFields. It takes the curve, a kind index, both texts and the three numbers, and returns false outside 0..2. ApplyUserFields becomes a call to it plus the hint. JudgeUser copies equation_ into a scratch CEquation and feeds it the live control texts and the kind taken from the radio buttons. It reads the controls rather than firstText_ and secondText_, because those are only filled by UpdateData. The scratch curve then goes to CheckCurve. Sharing the mapping means the check cannot drift from what Save and Draw actually use. Building a second mapping in the judging code would invite that drift.

The CurveProblem names a field, a message and a position. MarkField tints the faulty field's base colour, sets the message as its tooltip and underlines one character. I underline by sending a QInputMethodEvent with a text-format attribute relative to the cursor, not by rewriting the text. That way the caret and the undo history are left alone while the user types. The position is clamped to length − 1, and an empty field or a position of −1 just clears the marks. Only the field named by the problem is marked; all the others are reset.

The preview shows one area at a time: the one changed last, tracked in previewArea_. FieldsChanged records the area and then judges both areas, because each judgement also sets the unavailable reason on its draw button. Only the judgement for the current area feeds the preview, either ShowCurve or ShowProblem. The predefined side fails first on a refused grid value, then on "No curve is chosen.", then on CheckCurve. OnDrawPredefined also returns early when the grid holds a refused value, so the drawn curve never differs from the one on show. The wiring is textChanged on the two expression edits and the three numeric fields, toggled(true) on the kind radios, and the grid's valuesChanged, plus calls from OnPredefinedChanged and OnUserChanged.

Elsewhere, the header needs IDC_PREVIEW, the preview geometry in dialog units, the Area enum and the new members. The template width becomes PreviewX + PreviewCx + 7 so the preview fits. MyCug needs HasRefusedValue, RefusalMessage and valuesChanged, which probably still need a look. ShowUserEquation sets the hint from the curve's type when that type is one of the three known kinds. For OnSave, when the stored kind differs, I ask a yes/no question built from kindName. For OnSaveAs, a matching name asks "A curve named … already exists. Do you want to replace it?". Yes copies into the existing entry and selects it; No does nothing.

Tests should pin down that errors show before any draw is picked and that a refused grid value blocks Draw. They should check that the hint follows the shown kind and that saving over another kind asks first. The duplicate-name prompt needs exact text, MB_YESNO | MB_ICONQUESTION, no change on No, and on Yes a replaced expression with that entry current and persisted. Finally, the preview should draw the typed curve.